The editor window can step through code but has no way to trace functions. Users want to trace or untrace the function at the caret, see the recorded calls in a panel that stays current, and clear the calls or untrace everything, all as bindable commands.

Today `window_ctx` registers window actions through `act`: stepping (`step-fn`, `step-over-fn`, `step-out-fn`), instrumenting tabs, and clearing breakpoints. Nothing reaches tracing, so there is no key binding or menu entry for it. The header gets the needed pieces: `toggle_trace`, `trace_command`, `refresh_trace` and `trace_lines`, implemented in a separate trace.cpp. `PanelState` gets a `TracePanel`, a `trace_timer` that asks for new calls while the panel shows, and a `traced` set that tracks what this window traced and hasn't untraced. A name in it that goes missing means the function was redefined.

I'm adding four commands next to the step ones: `trace-toggle-fn` acts on the caret, and show, clear and untrace-all go through one `trace_command(op)` with a string op. That keeps the runtime-facing dispatch in one place instead of four near-identical methods. A test should check that each command name reaches the right op. It should also check that toggling twice leaves the function untraced. Default key bindings and menu entries probably need a look too.